When a keeper catches the ball and then passes or clears it, his ball barely carries. The ball still slows while it is shown in his hands, for about a second, so his distribution dies short. Play around him also stalls while he holds it. Keeper passes should travel their full distance while the catch is still briefly visible.

Today a caught ball is shown in the keeper's hands for kKeeperHoldTicks, which is 10 ticks. During that time BallInHands() blocks nearly all play at the ball. RunPlay skips DecideAtBall while the ball is held, and also on the tick FLastBallTick equals FTick. PlayerThink treats the ball as out of reach, and Separation stops nudging the ball along with the leading player. The ball keeps slowing during the hold just as it does in flight. So by the time it leaves his hands, his pass or clearance has lost much of its speed.

I am cutting the hold to 3 ticks. That is still enough to see the catch, and the pass still carries. The hold now only covers a ball he has already played, so I am dropping BallInHands() and every guard built on it. Decisions, reach and separation then treat the ball as they do any moving ball. The catch: during those ticks a nearby player could now reach the ball, so any other callers of the removed accessor need a look. A test should check that a keeper's pass covers roughly the distance of the same pass by an outfield player, and that the hold clears after 3 ticks.